The render command can only write a PNG. A long roadmap, for example years of days, is often refused outright because the picture would be too large. Even when it fits, a raster image gets blurry when printed or zoomed, and its texts cannot be selected or searched. I want the command to also write SVG and PDF files that keep the drawing as vectors and the texts as text. The format should come from the output file's ending, or from an explicit `--format png|svg|pdf`. PNG output and the three boards must look exactly as they do now.

Today each board has its own export function, such as render_topics_board_image, render_people_board_image and render_time_summary_board_image. Each one builds the layout and asks the painter for scene_size. It refuses the picture if a side exceeds MAX_EXPORT_SIDE or the area exceeds MAX_EXPORT_PIXELS. Otherwise it allocates a QImage, fills the board's background and runs the painter over it. The function hands back a TopicsImageExport: the image, or an error string when the image is null. run_render then saves that image as "PNG" or reports that the path cannot be written. Rasterizing happens inside the board code, so nothing else can receive the drawing.

The painters only need a QPainter, and QSvgGenerator and QPdfWriter are paint devices just like QImage. So I don't want three more code paths per board. Instead I'll split "laid out and ready to paint" from "put on a device". Each board will return a description: its scene size, its background color, an optional hint to add to a size error, and a paint callable. One shared writer then targets PNG, SVG or PDF. Adding SVG and PDF branches to every export function would repeat the size check, the fill and the error handling three times per format, which is what the shared writer avoids.

The paint callable outlives the function that built the layout, so the layout can no longer be a stack local. I'll hold it in a shared_ptr<const ...> that the lambda captures. The same goes for the Time Summary's TimeSummaryImages and probably the People photo cache, which the lambda must own. The Topics painter takes a target rectangle, so the lambda also captures the size. The existing render_*_board_image functions stay as thin wrappers that rasterize the description, and TopicsImageExport becomes an alias. Callers such as the window's image export probably keep working unchanged, though I should check them. The raster limits and their messages move into the shared code. Topics keeps its advice to choose weeks mode or a shorter range, and the summary adds none, as before. Whether the pixel limits should also apply to vector output is a question for the writer. Probably only the raster path needs them, since avoiding huge allocations is their purpose.

In the command, an explicit --format wins. Without it the format follows OUT's ending, and an unknown ending falls back to PNG so existing invocations behave the same. An unrecognized --format value, or a missing one, goes to usage with "--format is png, svg or pdf". One ordering point matters: the comment says photos are read from the unpacked assets. Painting now happens lazily at write time, so writing must come before reader.remove_project_asset_dirs(), and I'll keep it there. The writer returns an error string, and for failed writes that string should name the path, as the old message did.

The header comment and the registration's argument and help strings need updating for the new forms. The build probably needs the Qt SVG module linked wherever the writer lives.

Tests should pin down several things. Format inference from .png, .svg and .pdf should work, and other endings should fall back to PNG. --format should override the ending, and a bad --format value should give the usage error. PNG output should stay pixel-identical for all three boards. An SVG should be valid and contain text elements rather than only paths, and a PDF should start with the PDF header. An oversize days-mode board should still be refused for PNG with the weeks-mode advice. People output with photos should still show the photos after the asset directories are removed.